The big calendar window should show the same full calendar view as the rest of the app, with its picture above the month. Today it still draws the simpler month grid. A change to the first day of the week, whether in the calendar settings or in the preferences, must still reach it.

The controller currently builds a plain month grid for the big window. Its test reads grid().firstWeekday, where Sunday is 1 and Monday is 2, and it also checks that the first cell of the grid shows day 24. I'm replacing that grid with the full calendar view, split beneath a picture well, so the big window matches the rest of the calendar UI. That view gets its week start from its calendar settings, and firstDay() counts from 0, so Sunday is 0 and Monday is 1. The stored FirstDayOfWeek preference stays 1-based, so setting it to 2 must come out as 1 in the view. The new view doesn't expose a grid of day cells, so the check on the first visible day goes away.

The test should pin down that the en_US default starts on Sunday (0). After FirstDayOfWeek is set to 2 and updateCalendarPrefs() runs, it should start on Monday (1). The shell test that sends the prefs change notification needs the same conversion.